Searching a log file for text with letters beyond ASCII does not work when the file is UTF-8. Typing "MÜLLER" does not find "Müller" because the text is matched as single bytes, and letters outside A to Z do not fold. The result is that case-insensitive search fails on German, Cyrillic, Greek and other Latin text. That is common in real trace files.

When a file is read as UTF-8, the find should match such text in any case of its letters. This has to work forward and backward, across block boundaries, and across the files of a trace series. The plain byte view should keep its current rules.

Today the search entry points, File::FindForward and File::FindBackward, take a path, the text, a start position, the across-files flag and a client. Nothing tells them how the file is encoded. Each direction applies its own fixed rule to the bytes. Case folds only for ASCII, and a byte outside the forward rule's range counts as a blank. That is why the existing test finds "é" at the NUL position 1. In a UTF-8 file, a two-byte letter like Ü therefore never matches its lower-case form.

The cause is that the pattern is built from the wide text with no idea of the file's encoding. The fix I want is for the caller to say how the file is read. Both entry points gain a File::ETextEncoding argument placed before the client, and the pattern is built from it. When eUtf8 is passed, the text becomes its UTF-8 bytes, and letters fold by the character. When eBytes is passed, everything stays as it is now.

Another way would be to guess the encoding inside the search from the file's contents. I prefer to pass it in. The viewer already knows how it displays a file, and the filters and highlight code are gaining the same encoding notion. With the encoding passed in, all three agree on what the user sees.

In this test file, the recording client gets an `encoding` member that defaults to eBytes, so every existing test keeps its meaning. ForwardIn and BackwardIn take an optional encoding. Their length check can no longer use text.size(), because the match length is now the pattern's byte count. "MÜLLER" is six characters but seven bytes. I will check against File::PatternBytes(text, encoding).bytes.size() from PatternText.h. The multi-search helper further down passes eBytes explicitly.

The edge cases I care about are multi-byte letters that straddle a block boundary. I place Müller at kBlock - 2 so the ü's two bytes fall on either side of it. I place "Ошибка" at size - kBlock - 5 so its third letter, и, splits the same way going backward. An upper-case text should find mixed case, and a lower-case text should find all caps, as with "MÜNCHEN" at 77.

For the byte view, "MÜLLER" must not be found in either direction. That pins down that the byte rule is unchanged.

Across a series, I search forward from Greek[1].15.trc for "ΟΔΟΣ". It should land in file 16 at kBlock + 7, on text ending in a final sigma, with length 8. Going backward, "ÉTÉ" should land in file 14 at 100 with length 5. This shows that the encoding carries across files and that final sigma folds with capital sigma.

Other code must follow. Every caller of FindForward and FindBackward has to pass an encoding, probably the view's current one. That needs a look in the find box and the view. The pattern tests, the filters and the highlight marks change alongside, so that search, filtering and marking all fold the same letters.